The 3D surface-area ratio treatment does not account for NoData cells in the DEM. Every cell's area is built from its eight neighbours, so an area computed next to a NoData cell is meaningless, and it still flows into the window ratios. We want NoData handled the way the other terrain treatments now handle it. A cell's area should only come from ground. A window should be judged on its known areas. A centre without enough ground should get no ratio: 255 in the picture and NaN in the values, so holes in a DEM don't produce false roughness.

Today Surface3DCellAreas gives every interior cell an area from its own truncated elevation and its eight neighbours. ComputeSurface3D sums those areas in fixed point, rolling each window's lines down a block of centre lines and then running a sum along each line. NoData is not considered anywhere. A cell beside a hole gets an area from whatever value the hole holds, and that area lands in every window around it. I'll mark such cells with a sentinel, kUnknownArea (negative, so it cannot be a real area). Then the ratio treats a cell as known or unknown instead of guessing an area. Skipping the cell would not work, because the fixed-point sums must stay exact and independent of order. The sentinel lets fixedAt map unknown areas to zero. The running total that guards the 128-bit range must skip them as well. To decide whether a cell sits next to NoData, I'll count ground cells in its 3×3 with the ground-count helper and require all nine.

For the ratio, I'll keep a second running count of known cells per column alongside the fixed-point sums, but only when the DEM has NoData, so clean DEMs do no extra work. The window's known sum is scaled to the whole window. A centre that is NoData, or whose window has fewer than half cells of known area, gets kNoRatio. Its ratio should still need to stay out of the extremes, which is worth checking. The header comments and the ratio field's description need updating too. Tests should check three things. A DEM without NoData must give ratios identical bit for bit. A cell beside NoData must report kUnknownArea. The half-cells threshold must switch a centre between a scaled ratio and kNoRatio.